Non-ASCII text is mislabelled or lost. A subject with a euro sign is sent as a B-word labelled ISO-8859-1, but its Windows-1252 byte reads there as a C1 control. A character outside the code page, such as Ω, becomes "?". Headers should carry such text faithfully: ISO-8859-1 words only when the text really fits ISO-8859-1, and UTF-8 words otherwise, for the whole value rather than a mix. The MIME boundary should also stop depending on the local clock's day serial and fraction. It should simply be built from two 32-bit values.

Today EncodeHeaderText works from the ANSI bytes of the text. It emits ISO-8859-1 B-words when any byte is above 126. So "€" turns into byte 0x80 under an ISO-8859-1 label, and a reader shows a C1 control, not a euro. Ω has no byte in the code page, so it becomes "?". Because "?" is plain ASCII, nothing is encoded at all, and with quoting the header is just "Ω" in quotes while the wire carries a question mark. The label is wrong in the first case and the data is gone in the second.

The fix I want is a two-way choice per value. If every character fits ISO-8859-1 and one is above 126, the ISO-8859-1 B-words stay as they are. Anything beyond that gets UTF-8 B-words for the whole text. I prefer that to splitting a value into mixed-charset words, because one charset per value is simpler to fold and to read back. So "ü€" becomes one UTF-8 word. The euro counts as beyond, since ISO-8859-1 has no euro even though Windows-1252 does. U+0085 should also go as UTF-8, which is what its test row expects. The cases that must not move are DEL (still ISO-8859-1) and tab (still only quoted). The header comment for EncodeHeaderText needs to describe the new rule.

The same distinction reaches beyond headers. MessageHas8Bit must report true for Ω and for a C1 control like U+0080 instead of treating the "?" as 7-bit. A body beyond ISO-8859-1 has to go as UTF-8 quoted-printable, with soft breaks and an encoded leading dot, so long lines are not cut. EstimateMessageSize has to count those octets. A Reply-To address whose local part is beyond ASCII cannot be written into a 7-bit header, so it should be refused with the existing error text rather than sent with "?" in it. UUencoded lines inside a quoted-printable body need their "=" padding escaped.

For the boundary, BoundaryText currently takes a local QDateTime. It turns it into a day serial and a day fraction times 100,000,000, with half-to-even rounding. Two messages built in the same instant share a boundary, and the rounding rules are fiddly to keep right. I want BoundaryText to take two quint32 values and just format them. The caller in SendMessageText then no longer needs the shared clock reading for this. The values probably come from the component's random source, which still needs a look. The documented shape stays: the "----_=_NextPart_000_" prefix, eight hex digits, a dot, and eight hex digits.

Tests should pin the header rows exactly: euro as "=?UTF-8?B?4oKs?=", U+0085 as UTF-8, Ω as UTF-8 even with quoting on, and the umlaut-plus-euro value as a single UTF-8 word. For the boundary they should check that zeros still give eight digits each, that all bits set format fully, that the high bit of the second value survives, and that hex comes out in upper case.